In the list view, wide columns can only be scrolled sideways by other means. A horizontal wheel or touchpad swipe does nothing there, and neither does Shift with the vertical wheel, which many apps treat as sideways scrolling. Both gestures should pan the columns and leave the vertical scroll position alone.

Right now ListView has no wheel handler of its own, so wheel events probably all go to VirtualRowsView::OnWheel, which drives the smooth vertical scroll toward ScrollTarget. A sideways wheel or Shift+wheel therefore never reaches the horizontal offset. I will override OnWheel. If event.horizontal is zero and Shift is held, I take the negated vertical delta as the horizontal one, so that wheel-down maps to the same direction as a positive horizontal delta. If the delta is still zero, I hand the event to the base class, which keeps plain vertical scrolling exactly as it is. Otherwise I add horizontal times kHorizontalStep to HorizontalOffset through SetHorizontalOffset. I return whether the offset actually changed, so that at a clamped edge the event is not reported as used and can pass on. I have to declare the override in the header. This sideways step applies at once, not smoothly.

The test widens a column so there is room to scroll. It then checks that one horizontal notch moves the offset by one step, and that a Shift plus vertical -1 event moves it by another. It also checks that ScrollTarget is unchanged by both.